When a liner or format file saved by an older version is opened, its pictures get a natural size equal to the size they were placed at, because those files never recorded natural sizes. Resetting or rescaling such a picture then works from the wrong dimensions. After an older file has been read, each picture's real natural size should be taken from its picture file, where that file can be read. Files that already store natural sizes should load exactly as they do now.

Today ReadPicture fills in the fields of a Picture from the record. When the layout has no natural sizes, it copies width and height into naturalWidth and naturalHeight. That is only a placeholder: nothing ever asks the picture file afterwards, so in an older file the natural size is really the placed size. Which records carry the full picture data depends on the file's version, which Layout::fullPictures() reports. That version comes from the major and minor numbers read by ReadHeader.

I don't want to open picture files inside ReadPicture. Parsing should stay a pure walk over bytes, and a parse can still fail partway with Malformed. Examining pictures for a file we then reject wastes time and may involve the prompter. So I add a small helper, LacksNaturalSizes. It rereads the header from the same bytes and builds a Layout from major * 100 + minor, the same scheme used elsewhere. Only after ParseStatus::Ok does the file reader call ExamineOlderPictures(liner, prompter), which comes from the picture host. This happens in both ReadLinerFile and ReadFormatFile, the two places that parse whole files here. It runs inside the existing BusyScope, so the busy indicator covers the picture reads. If the header can't be read, the helper returns false, although in that case parsing would already have failed. I also update the comment in ReadPicture so the placeholder is explained.

I need to check how ExamineOlderPictures handles missing or unreadable picture files. They should keep the placed size rather than fail the load, and probably not prompt during an unattended read. Tests should open an older file that has a readable BMP and check that the natural size matches the image. They should also cover the missing-file case and check that a current-version file's stored sizes are left alone.